The race context always carries its own headless standings hooks. That bakes "nobody is watching" behaviour into every race, and the game has to override it while it runs. Callers should pass in the hooks they want whenever a field is entered or standings are reset. Nothing should fall back silently to a built-in default.

At present RaceContext owns a HeadlessStandingsHooks member. Its comment says it covers what the standings ask of a race nobody watches, and that the game sets its own while the race runs. EnterNetworkField, and NetworkRace::LineUp above it, need no hooks argument because the default is already in the context. The standings reset can also fall back to whatever hooks were set earlier. That is hidden state: a caller that forgets to install its hooks quietly gets headless behaviour. I'll drop the member from RaceContext and make the hooks an explicit argument. EnterNetworkField will take a StandingsHooks&, LineUp will pass one through, and ResetForRace will take one directly. I'm choosing this over keeping a setter, because a setter leaves the dependency just as easy to forget.

Each test and rig now builds its own HeadlessStandingsHooks from the context's attrition, race and riderProfiles. Where that is a member, it has to be declared after the context, because it binds references to the context's parts. In this test, the hooks go on the stack just before EnterNetworkField. The expectations on racingRiders and otherPlayers must stay the same, so the explicit hooks can be shown to give the same field on every machine.